The main window offers no way to take back a change once it has gone to the device. If a user sends a command, imports a single mode or imports a whole set and then finds it was wrong, the only way back is to redo the old settings by hand, and often the user no longer knows what they were. Users want to undo and redo their recent changes from the window's right-click menu, next to About. The history should start afresh whenever the device's data is reloaded, so that it never offers to restore state that belongs to a different session.

At present KesmoDlg::sendCommand, importMode and importAll pass straight to m_connection, and nothing keeps track of what came before. The context menu holds only a separator and the About entry. When the reload message arrives, onMessage takes the model lock, rebinds the band sets, calls refreshAll and shows the program. Nothing records what the window looked like before an edit, so undo has nothing to work from.

I want to keep the dialog thin. It already hands progress display to Show_Dlg, so I plan to put undo in its own UndoController and have the dialog own it through a unique_ptr. The controller gets the model, the link state and three hooks: one to resend a command through m_connection, one to call refreshAll, and one to return the language flag so its menu text follows the current language. Each entry point wraps its real action. importMode is recorded as an undoable import. sendCommand and importAll go through startOverIfReplaced, which I read as keeping history unless the action replaces the state in a way history cannot follow, in which case it starts over. The controller's own resend hook calls m_connection directly and not through KesmoDlg::sendCommand, so an undo or redo does not record itself again. The reload path calls newHistory before refreshAll. I construct the controller after m_progress and before the StartConnect message is posted, so it exists before any message that uses it is handled.

The header needs a forward declaration, the member and an undoController() accessor, probably for tests. A test should show that an undo after importMode restores the earlier model and refreshes the view, that a reload empties the history, that an undo or redo adds no new history entry, and that the menu entries appear before the separator.